The world-weather reader only builds on POSIX systems. It calls open, fstat, posix_fadvise, read, close and memrchr directly, and it includes fcntl.h and unistd.h. None of these is available in the same form on Windows. We want the tool to build and run on Windows too, so this reader must stop depending on POSIX-only calls. Its behaviour must stay the same: a missing file is reported as Missing, a directory or other non-regular file is Unreadable, interrupted reads are retried, and the last partial line is kept the same way.

Right now ReadWorldWeather opens the save with open() and the flags O_RDONLY, O_CLOEXEC and O_NONBLOCK. A Closer struct closes the descriptor. The code checks the file with fstat and S_ISREG, hints sequential access with posix_fadvise, and loops over read(), retrying on EINTR. In State, it uses memrchr to find the last newline of a chunk so the tail can be kept. memrchr is a GNU extension, and the other calls need unistd.h and fcntl.h. This is the part that stops a Windows build.

Other readers in the project are moving onto a shared platform layer: the whole-file reader, the world-save check and the update FileSource. I will use the same calls here, not put #ifdefs into this file. That means platform::OpenForReading, StatFd, CloseFile, AdviseSequential, ReadSome, and FindLastByte for the newline search. The read_file comment says the shared open is binary and non-blocking, so a FIFO still cannot hang the reader, and no CR or ^Z byte is taken as the end of a line or file on Windows. I want that behaviour here as well. ReadSome probably retries EINTR itself, like the retry loops it replaces elsewhere, so I can drop the explicit EINTR continue. It returns long long instead of ssize_t, so n changes type.

Edge cases stay as they are. errno after a failed open still decides Missing versus Unreadable, which relies on OpenForReading setting errno. The st value is now a FileStat. When StatFd fails, st stays zero-initialised, so S_ISDIR is false and the error falls to EINVAL, as it does now. IdentityOf has to accept a FileStat, so that signature probably needs a look. sys/stat.h stays for the S_ISREG and S_ISDIR macros. FindLastByte must return nullptr when no newline exists, as memrchr does, so the whole remainder is kept.

Tests should pin down these cases. A missing path gives ReadOutcome::Missing with ENOENT. A directory gives Unreadable with EISDIR. A chunk with no trailing newline keeps the exact tail. A file with CR or 0x1A bytes reads in full, byte for byte.